The calibration worksheet has no way to read an instrument type's full record. The type's description, its ten checklist attribute names and its ten uncertainty source names come from the type table. They are needed so the attribute and uncertainty tabs can be labelled from the instrument's actual type.

Today the header only offers ElementosTipo for the combo and TraeTipoDescr, which returns the type and description joined into display text. Neither gives the ATR01..ATR10 or FUE01..FUE10 columns, and the calibration sheet needs those names per row. I'll add a small struct holding an existence flag, the trimmed description and two string lists. A reader opens a Recordset on TIPO with a Como comparison on the trimmed key. That matches the "without regard to case, taken literally" promise in the comment, though I should confirm that Como really treats wildcards literally.

There are two edge cases. An empty key returns a default record with existe false and no query. A missing type returns the same. When the type exists both lists hold exactly ten entries, with null columns kept as empty strings so positions stay aligned. A test should pin down case-insensitive lookup, trimming, the ten-entry lists and the not-found result. The screenshot tool's calibration run then exercises the tabs that use these names.